Every copy and release of a cached string, on any thread, updates one process-wide counter that exists only to report the balance of references handed out. On the hot path of reading assets, this shared counter is contended between threads and costs time on every string copy. The balance is still wanted for diagnostics, but it should not be paid for on each copy and release. Callers that know which name they are about to look up should also be able to start loading the matching part of the cache's table early, without taking the lock.

Right now `PStringCache` keeps `m_handedOut`, an atomic that `FindOrAddLocked`, `AddReference` and both paths of `Destroy` bump by one. Even the lock-free fast paths in `AddReference` and `Destroy`, which only need a compare-exchange on the node's own count, then touch this one shared cache line. With many threads copying and dropping strings, that single counter is where they collide. The only reader is `ReferencesHandedOut`, a diagnostic.

I don't need the counter at all. Each reference handed out is already counted in its node's `references`, and a node is freed only when its count is zero. So the sum of the counts over the table is the balance. I'll drop `m_handedOut` and every update to it, and have `ReferencesHandedOut` take `m_lock` and walk `m_slots`, adding up each node's count. That is linear in the table size, but it is a diagnostic, and `m_lock` is recursive, so calling it while holding `Lock()` still works. An over-release in `Destroy` returns early without decrementing, and the old counter was not decremented on that path either, so the totals agree. The sum is exact only while no other thread copies or drops strings, and the header comment should say that.

For the early lookup hint I'll add `Prefetch`, which hashes the text and prefetches the slot where the probe would start. It must not take the lock, so it cannot read `m_slots` and `m_slotCount` directly. I'll mirror them in two relaxed atomics, `m_hintSlots` and `m_hintCount`. Rather than remember to update them at each place the table changes, I'll route every replacement through one `SetTableLocked`: the constructor's first 1024-slot table, `GrowLocked`, and the table rebuilt in `CollectGarbage`, which keeps the same `m_slotCount`. The pointer and size are stored separately, so a racing reader can pair an old table with a new size, or read a table just freed. That is acceptable only because the result is a prefetch, which never faults; nothing is ever dereferenced through the hint.

Edge cases: `Prefetch` returns early if no table is set or the length is zero. The mask `count - 1` relies on the count staying a power of two. It starts at 1024, doubles on growth and is unchanged by collection, so that holds. I still need to check that `HashText` and the start of the probe in `FindOrAddLocked` use the same hash and mask. If they don't, the hint points at the wrong slot and is useless, though harmless.

Alongside this, the soup container builder can hand tag names over instead of copying them. It will take them by non-const reference and append with a moving `AppendChild(PString&&)` overload on `TDBContainerTag`, so the count isn't bumped and dropped again. The header also loses the note saying `AddReference` feeds the handed-out counter.

Tests should check that `ReferencesHandedOut` tracks creates, copies and drops. It should return to its earlier value once the strings are released, stay unchanged across `CollectGarbage`, and stay unchanged across growth driven by many inserts. `Prefetch` should do nothing for an empty string. It should be callable before and after the table grows or is collected, with lookups afterwards still finding the same nodes. The builder path should leave the moved tag empty while the child still carries the right name.